When the daemon gets SIGTERM while a tick is in progress, that tick should finish before the process exits. Today it can stop between committing a change and asking BIND to retransfer, so an exclusion that has already been logged never reaches the secondary. The wanted result is a clean exit with status 0 that leaves the change fully applied.

The end-to-end suite already checks that SIGTERM at rest exits zero, releases the lock and leaves the last status in place. No test covers a stop request that arrives in the middle of a tick. The dangerous window is after the "[changes] action: exclude zone: b.test server: alpha" line is logged, while the daemon is committing or sitting in the pause before the retransfer. If the signal handler or the stop path interrupts that pause or bails out of the tick early, BIND keeps serving the old answer. I want a stop to be honoured only at a tick boundary, with the sleep before the retransfer left uninterrupted or allowed to finish. I prefer that to making the shutdown redo the retransfer, because it keeps one code path. The stop handling in the daemon still needs a look to confirm where it checks the flag.

The test sets up alpha and beta with b.test at serials 100 and 200, and waits until kTxt2 is answered. It then pushes an exclude for alpha, waits for the log line and sends SIGTERM at once. It requires the process to stop within 30s with WIFEXITED and exit status 0. Finally, kTxt3 must appear within 15s, which shows the retransfer completed rather than being cut short.